For a default build, the XDG autostart entry for orvella installs under /usr/local/etc rather than /etc/xdg/autostart, so desktop sessions do not pick it up. It should always land in etc/xdg/autostart under the install root, and the install test should check that exact path.

Right now the install test can't say where the autostart entry lives. It walks the whole staging root with a recursive_directory_iterator, collects any file whose parent directory is named "autostart", and then asserts that exactly two entries exist. The comment explains why: the autostart file follows the configured sysconfdir, which is /usr/local/etc for a default build. XDG session managers look in /etc/xdg/autostart, so that placement is wrong. The install rule probably needs to point at the fixed etc/xdg/autostart location, independent of the prefix. That rule still needs a look.

With a fixed destination, the test should name it directly through Installed("etc/xdg/autostart/orvella.desktop"), next to the applications entry, and drop the directory scan and the size assertion. The list becomes const. A wrong location should then fail the test through the existing desktop-file validation of that path, rather than being silently accepted by a search that matches any directory named "autostart".